The conversion window stores a report again, without any warning, when the operator presses OK on a report that was already converted. Each repeat run adds another full set of owner records. The window should notice that the report was converted before and stop to ask. The question should say when the earlier run happened, who ran it, how many records it stored and how it ended. It offers "Convert again" and "Cancel", and Cancel is both the default and the Escape answer. If the operator cancels, nothing is stored, the window stays usable, and the outcome shows as a duplicate.

The window tests have a fixture that runs a click and collects every message box that pops up during it. For each box the timer records the title, text and icon, whether Command1 and Command3 are enabled, and the progress bar's visibility, value and maximum. It then answers with box->accept(). That was enough while each box was only a notice. A report converted a second time produced just one "Converted" box, and the existing OK test expects exactly that on its second click.

The stores now keep a conversion log with a SHA-256 hash of the report's bytes, and the run checks that log before and during a run. So a second OK on the same a.txt has to stop on a question first. The fixture cannot check that question as it stands. It does not record which buttons the box has, which one is the default, or which one Escape triggers. And accept() does not pick either answer, so the test cannot decide between converting again and cancelling.

I'll add three things to SeenBox: the button texts in order, and the texts of the default and escape buttons. I'll add a convertAgain flag to the fixture, true by default. The timer finds the button whose text is "Convert again" or "Cancel" as the flag says, and clicks it. It only does so when the box actually offers "Convert again", so a plain notice that happens to have a Cancel button is still simply accepted. Matching on button text instead of standard-button roles follows how the test states its expectations. It also pins down the exact labels the operator sees. Defaulting the flag to true means existing tests that convert twice go on through the question.

The OK test's second click now produces two boxes. The first is the question, whose text starts with "This report was already converted on ", and the second is "Converted". I check only the prefix there because the time and user change from run to run. The full wording gets pinned in its own test.

The new test converts a.txt once and expects one box. It reads started_at and user_name back from zefto_conversions in ovrek1.mdb and expects exactly one row. It then sets convertAgain to false and clicks again. The expected text is built from conversionlog::shownTime of the logged time and the logged user, followed by "60 records (Converted). Convert it again?". It also expects the Question icon, the buttons "Convert again" and "Cancel" in that order, and Cancel as both default and escape, so a careless Enter cannot duplicate the data.

After the cancel, storedRecords() must still be 60. Command1 and Command3 must be enabled again, the progress bar hidden, and lastOutcome() must end with RunOutcome::End::Duplicate. The window side still has to build this question and map a cancel to that outcome. That probably touches the window's OK handler and the run's duplicate check, and I should look at both.